The pattern list window's user-visible text can't be translated. Its accessible name, tooltip, check box and button captions, and the "no pattern selected" message box are all fixed English literals. Translators never see them, so a localized build shows this window in English while other parts of the app are being made translatable. I want every string a user can see or hear in this window to go through Qt's translation system. Internal object names used to identify controls should stay exactly as they are, so lookups and saved settings keep working.

In the PatternListWindow constructor, every caption is passed as a QStringLiteral: the "Patterns" accessible name, the "Double-click for the key to the codes" tooltip, the "Random Pattern" and "Timer" check boxes, and the Generate, Print, Clipboard, Clear List and Close buttons. In rollLine, the message box shown when m_currentPattern is empty uses literals too, for both its text and its "Pattern Selection" title. QStringLiteral builds a fixed QString at compile time. lupdate doesn't extract it, and nothing looks it up at runtime, so none of this text can be localized.

The fix is to wrap each user-facing string in tr(). The window is a QObject subclass, since it installs itself as an event filter, so tr() is available and will use the class name as the context. That gives translators a per-window grouping. It matches how the neighbouring tool windows (Brainstorm, Number Generator, Story Wizard) are being converted in the same pass. I considered routing the captions through a shared table or QT_TRANSLATE_NOOP, the way BrainstormWindow handles its prompt-kind array. That only makes sense for strings stored in static data. Here every string is a direct argument at its call site, so plain tr() is simpler and still extractable.

The main thing to get right is the boundary between display text and identifiers. The object names lstPatternType, chkRandom, chkSentence, cmdGenerate, cmdPrint, cmdClip, cmdClear and OK_BT must stay QStringLiteral. Other code or persisted state may find controls by those names, so they must never be translated. The ampersand mnemonics in "&Generate", "&Print" and "&Clipboard" stay inside the translatable text, so translators can choose their own accelerators. The timer interval and default-button setup don't change. The windowName and caption constructor parameters come from the caller, and whoever constructs this window probably needs a look to confirm its title is wrapped there too. Shortening the strings also lets the multi-line calls collapse onto fewer lines.

Behaviour with no translator installed should be identical, because tr() returns the source text. A test should pin that down. It should check that the buttons and check boxes, found by their unchanged object names, still show the same English captions and mnemonics. It should also check that the empty-selection path still raises an information message box with Ok. If the test setup allows, loading a stub translator and confirming a caption changes would show the strings are really hooked up.